Several main-form test files each carry their own private copies of the same small helpers. One builds form options that point at a single folder and switch off mount scanning and the update check. Another finds a menu action by menu title and action text. A third collects the editor windows of one kind from the MDI area. The copies have already drifted in name (fileEntry vs menuEntry, soundEditors vs schemeEditors). They should live in one place that every such test can share, so new tree tests don't paste them again.

Right now the sound tree test defines folderOnly, soundEditors and menuEntry in an anonymous namespace. The scheme tree test defines the same folderOnly, a schemeEditors that differs only in the cast type, and a fileEntry whose body matches menuEntry exactly. A third test file also keeps its own folderOnly next to its other local helpers, such as menuTexts. The editor collectors differ only in the qobject_cast target, so one template collector parameterised on the editor type, editorsOf<T>(form), replaces both. I'm putting these in a shared support header under tests/support, alongside TestSupport.h, rather than folding them into TestSupport.h. They depend on TMainForm and the MDI area, and I'd rather not drag that into every test that includes the general support header. In the third file I only drop folderOnly. Its menuTexts and other local helpers stay where they are for now.

Callers swap their local names for the shared ones. fileEntry becomes menuEntry, and schemeEditors and soundEditors become editorsOf with the type. The tests still call folderOnly, now from the shared header, so the header needs to provide it as well. The behaviour has to stay identical, or these tests mean something different. Menu titles are still matched with '&' stripped, actions still compare their text exactly, and editors still come back in subWindowList order, because the tests index editors[0] and expect a specific file there. The existing assertions on editor count and order cover this, and no new test is needed.